The editor's document windows (the child frame, view and document) reach straight into the concrete main frame through a global pointer. That ties editor code to the whole shell and keeps it from being built or tested without the real main window. The editor should depend only on the few host services it actually uses.

Right now the CChildFrame destructor checks g_pMainFrame, asks whether it IsClosingDown, and if not calls RemoveDocumentWindow(this). It includes shell/MainFrame.h only for that. The view and the document do the same thing for GetDocumentParent, AddDocumentWindow, SetActiveDocument, the window titles and the dialog parents. That is how the editor gets coupled to CMainFrame. I plan to make CMainFrame implement a small host interface declared in shell/EditorHost.h, and to have editor code get it through an accessor.

In this file the change is a swap of the include and one line: fetch the host, and if it exists and is not closing down, remove the window. The null case has to keep working, because a frame can be destroyed when no host exists, or while the shell is tearing down. A test should use a fake host to check two things: destroying a child frame removes it from the host, and nothing is removed while the host reports it is closing down.